Every skinned window builds its own frameless chrome by hand: window flags, a background picture label, a draggable title strip with its own dragger, close marks, rounded masks and placement relative to the panel. The message box, summary dialog, legend window and main window each repeat this with small differences. That makes the windows drift apart and makes any fix to dragging, placement or shaping touch many places. The chrome setup should be shared so each window only states what differs. The message box, along with the others, should look and behave exactly as it does today.

Right now MessageBoxWindow derives from QDialog with the Dialog, FramelessWindowHint and WindowStaysOnTopHint flags spelled out. Build creates a QLabel background at 350×150 holding the OknoWarning skin, a ClickArea strip at (56,5,281,23) with an arrow cursor and a WindowDragger bound to it, and a plain ClickArea close mark at (323,8,17,17). It also overrides showEvent to call QDialog::showEvent and then centre the box on the primary screen. SummaryWindow, LegendWindow and MainWindow each hand-roll their own version of the same pieces.

The cause is plain duplication. I am moving these windows onto a shared SkinnedWindow base that takes a WindowKind (Dialog, Tool, Main) to pick the flags. It offers SetBackground, PutPicture, PutTitleStrip, PutClickArea, DragBy, SetDraggable, Reshape with an overridable Shape, SetOffsetFromPanel, and a ResetOnShow hook in place of per-window showEvent overrides. I could have kept each window's own showEvent and only shared the helpers. But placement logic such as the summary's MoveWithinWorkArea with an offset from the panel belongs in one place, so the base owns showEvent and windows override only the hook.

For the message box this means SetBackground with no object name and the OknoWarning picture, sized from the window because no size is passed. PutTitleStrip still gets the arrow cursor. The close mark comes from PutClickArea, and its clicked connection keeps the Cancel/Closed choice. The centring code moves into ResetOnShow. I need to check that the base calls the parent showEvent before the hook, so ordering is unchanged. The ClickArea and WindowDragger includes can go here, but the ClickArea type is still used for the connect, so the base header probably has to bring it in. The header must change the base class and the override as well.

Tests should pin down three things for the message box: the window flags and modality, that the background covers the whole 350×150, and that dragging the strip moves the window. They should also check that the close mark answers Cancel with three buttons and Closed otherwise, and that showing centres it on the primary screen.